The helpers that launch and drive the real Vantrel.exe live inside the reliability test folder. So do the helpers that make a Wine virtual desktop and that save and restore the stored settings. Any other suite that wants to start the real program or touch its stored settings has to reach into reliability code and pick up its namespace and its hostile-input corpus. The long-run menu and service cycle test is one such suite. These helpers should be shared test support that any suite can include on its own, with no change to how the tests behave.

The long-run test pulls in the reliability folder's HostileCorpus.h and ProgramDriver.h and opens the whole Reliability namespace. It does this only to get at OpenAndCloseProgramMenu, ProgramProcess and the resource figures, and probably the settings save/restore, plus MenuSeen. Today ProgramDriver.h bundles several separate things: locating Vantrel.exe, the process wrapper, the menu driver, and resource counting. It also declares VirtualDesktop, StoredForm and the StoredSettings registry guard. The guard saves the Configuration value under Software\Quillmere\Vantrel\Data and puts it back afterwards. Its .cpp also depends on HostileCorpus for SettingsText. So the driver and its users are tied to reliability code they do not need.

My plan is to move the driver into tests/support and give it its own ProgramDriver namespace. VirtualDesktop goes into a header of its own, and StoredForm and StoredSettings go into a TestSettings header. That way a suite that only needs the settings guard, or only a desktop, does not drag in process driving. MenuSeen already belongs to TrayIconTest, so the driver should name it as TrayIconTest::MenuSeen, and users should import just that name. The alternative is to keep a Reliability alias or have the support header re-export everything. That would hide where things come from and keep the old coupling alive. The faults test already keeps ReliabilitySupport for its own needs. It can use TestSettings and MenuSeen the same way, so the split holds up for more than one user.

In this file the includes become the support ProgramDriver, TestSettings and VirtualDesktop headers, and the using declarations change to match. Whether the long-run test really needs anything from HostileCorpus is worth a check when I drop it. If it fails to build, something was reaching it indirectly. While I am here, several ASSERT_TRUE(Act(...)) calls and one menu assertion run past the line width. I will rewrap them without changing their arguments or their messages.

Some behaviour must stay exactly as it is, and a review of the move should confirm it. VirtualDesktop registers a size under Wine's Explorer\Desktops key before the first window exists, and removes that value afterwards. Its destructor does not close a desktop that the current thread is still using. StoredSettings must still restore the saved raw value when it goes out of scope. The test that pins this down is the long-run test itself. It needs to compile against the new headers, run its warm-up and its MenuCycles and ServiceCycles loops with the same assertions, and compare resource figures just as before. The faults suite should also still build and pass.